The macro dialog turns on the busy hourglass by hand and must remember to turn it off again. Its read and delete failures also go out as plain messages instead of as failures. It should clear the busy state reliably and report those errors the same way the rest of the application now does.

Today editSelected in MacroDialog calls m_env.documents.setBusy(true) before macrofiles::read and setBusy(false) after it. Nothing pairs the two, so any early exit added later, or an exception from the read, would leave the hourglass up. The CannotOpen and CannotDelete errors go through m_env.messages.show, while the document-opening and import code is moving to showFailure. I am switching this file to the shared scoped BusyPointer helper from command/busypointer.h, constructed on the documents object. That way the pointer is restored on every path.

I call busy.end() right after the read, not at scope exit, because the CannotOpen failure message and the editor that follows should not run under the hourglass. That keeps today's timing. Both messages keep their text and only switch to showFailure. A test should pin two things. Busy is off once the read ends, whether it succeeds or fails. A failed read or a failed delete reports through the failure channel, with the file name appended.